When a host automates many parameters in the same audio block, and also sends a raw controller 99, 98, 6 or 38 through the controller parameters, the instrument's edit buffer can end up out of step with the plugin's values. A controller that changes the instrument's NRPN selection can jump ahead of queued NRPN sequences. Also, the next edit of the same parameter is not told to reselect it. Every automated program parameter should reach the instrument intact, even when the host mixes such controllers in between edits.

Today the processor's applyControllerParameter sends host controller parameters straight to the ports with ports.sendController. Parameter edits go through the NRPN sender instead, which keeps a memory of the last selected parameter so that repeated edits only send data entry. A raw controller 99 or 98 from the host therefore does two kinds of damage. It can reach the wire out of order with NRPN pairs still queued with due times. It also leaves the sender believing its parameter is still selected, so the next edit of that parameter writes data into whatever NRPN the host picked. Controllers 6 and 38 cause the same problems, because they write into the current selection.

The fix I want is to route controllers through the controller state instead of the raw ports. For 99, 98, 6 and 38 only, the state hands them to the NRPN sender, which puts them in wire order with its own pairs and forgets its last parameter. All other controllers keep going straight to the ports, because they don't touch NRPN state and don't need to wait in that queue. Calling forget separately would handle the memory but not the ordering, so the controller has to go through the same send path, under the same lock.

The test should automate nearly every host parameter in one block, in a scrambled order. It skips the program number, the slider and latch range at 618 to 623, and data entry on 630 and 662, since those select, play or write blindly. Then it edits a pitch parameter, injects controller 99, and edits the same parameter again. To sync, it sets a global and waits until the simulator shows it. After that it compares the simulator's edit buffer with the controller's values for every NRPN-backed parameter below 618. It requires more than 400 checks and requires the final pitch value to be 21.